Reading an INI file (config.ini or a profile) quietly gives up on anything unusual. A missing file, a folder or an unreadable path all come back as the same empty result, with no reason given. A file over the size limit is not refused either: it is cut at the last line break inside the limit and parsed in part. The reader should accept only regular files, refuse oversized ones whole, and report why a file could not be read. It should behave the same way as the other file readers in the program.

Today readIniFile checks for an empty path or a directory, opens an ifstream, and reads in chunks until it has one byte past sizeLimit. If the file is too long, it trims back to the last CR or LF found before the limit and parses that prefix. It returns an optional, so callers only learn "nothing". A FIFO or device would still be opened, and a truncated profile gets applied as if it were complete. The conversion, theme-package and watermark code are moving to a shared readRegularFile/openRegularFile that returns Result with a failure reason. I'll have the INI reader use the same helper instead of keeping its own bounded-read loop. The chunked loop and the trimming logic go away. parseIniText gets the byte vector viewed as a string_view, and the return type becomes [[nodiscard]] Result<IniDocument>.

Callers in loadPreferences and loadProfile only test the result for truth, so they only need the new type. The header comment on iniReadLimit changes: oversized files are no longer read at all. The empty-path case now falls to readRegularFile, and loadProfile still rejects an empty path on its own before calling. The test should check the failure reasons. A missing file gives "No such file or directory". A folder gives "not a regular file". A 30-byte limit on a longer file gives "larger than 30 bytes" rather than a partial document. A file within the limit must still parse completely.